Adding a cube with klztool rebuilds the editor's full new state after every write. That includes the name offsets and the per-cell tables, which the command never reads. It also works out the footprint cells by comparing whole cell tables. On large files this is wasted memory and time. The tool should do only the work it needs, and its reported footprint and JSON output should stay correct.</reasoning_placeholder_never_emitted>

Today RunAddCube loads the file in full and calls InsertCube with the default arguments, so DeriveFileWithCube rebuilds NameOffsets, CellReferenceCounts and CellOffsets for the new file. The command then finds the footprint by comparing before and after reference counts over every cell. The JSON writer also reads the new name record's position from after.NameOffsets.back(). I want InsertCube to take a NewState. With Summary it returns only the header, counts, section starts and GridEnd. GridEnd grows by cubeShift plus, for each footprint cell, the size-table step from n to n+1 references. InsertOutcome should also carry the footprint cells in ascending order. That way no caller has to diff the tables, and the Summary path does not need them at all. The JSON writer then needs the name record's position from elsewhere: before.DataOffset plus one name-offset entry, since the new record takes the old descriptor's place. The command can also read through a mapping and drop its name bytes before keeping the state, which means ReadCollisionFile's callback has to accept a mutable file.

In the property test I pick Summary for roughly a third of the seeds. A Summary result should match a Validated parse of the written file, and a Whole result should match a parse at the loaded depth. For every seed, outcome.cells must equal the cells 1..CellCount whose counts differ between a Whole parse of the result and the loaded state. That check pins the new list against the old diffing rule.